In the command window, typing ahead while the interpreter is busy goes wrong. If I press Enter on a second statement before the first statement's echo or output is drawn, that statement can be sent again or merged into the queued text. Text I type while a statement runs ends up in front of that statement's output, so it is no longer my command line. Each queued statement should run exactly once, in order. Whatever I am still typing should stay behind the new prompt after the output.

Right now the view treats everything from m_inputStart to the end of the document as the command line. Each Write appends output at the end and then sets m_inputStart to the end. EndOutputEdit also resets it to the end. So any output that arrives after the user has typed lands behind the typed text, and the next Enter sees a command line that is already stale. The Echo replaces everything from m_inputStart to the end, which overwrites a second statement typed after the first. Enter still has no way to tell already-queued text from new text, so a type-ahead line can be sent twice.

I plan to add a second marker, m_submittedEnd, for the end of text that Enter has queued but whose echo has not been drawn yet. CommandLine will start at the later of the two marks. Writes will go at m_inputStart instead of the end, and both marks will be moved by their distance from the end, so typed text slides along behind the output. An Echo will replace only the range up to m_submittedEnd and keep what follows. Reset and Replace will clear the mark. EndOutputEdit must stop forcing m_inputStart to the end. Enter needs a look so it sets the mark and reads from the right start.

The test should cover two cases. First, two statements entered back to back increment the counter once and print 10. Second, text typed during a pause stays the command line after the output, and running it then prints 2.